The vendor create and edit screens are hard to read. Both callbacks spell out the full form type inline. In Edit_Vendor the save callback is written directly inside the run_record_screen call, so its body and comment sit deeply indented under a long argument list, and the actual call is easy to miss. I want this code tidied so the callback logic and the screen launch are easy to follow and to change later. Behaviour must stay exactly the same: same checks, same error box, same save-onto-the-picked-record rule.

Today Create_Vendor and Edit_Vendor each pass a lambda to run_record_screen whose second parameter is written out as forms::RecordForm<catalogue::vendors>&. In Edit_Vendor that lambda is an inline argument after kVendorScreen, edit_vendor_form(code), st, ui and picked->record. Its comment and body are pushed far right, and the rewrite_picked_vendor call has to wrap over several lines. Nothing is wrong functionally. The code is just noisy, and the long type repeats right next to kVendorScreen, which already names catalogue::vendors.

I plan to add a file-local alias, VendorForm, next to kVendorScreen so the two sit together, and use it in both lambdas. In Edit_Vendor I will bind the callback to a named const local, save, before the call, then pass it to run_record_screen. That lets the comment reflow at normal indentation and the rewrite_picked_vendor call fit on fewer lines. I could instead write a named free function for the save logic, but it captures st, picked and code by reference. A local lambda keeps those captures without threading parameters through. Create_Vendor's lambda is short enough to stay inline; it only needs the alias.

The logic has to stay identical. It saves only on tAction::Finished. It shows the error box with vendor_moved_lines(code) when rewrite_picked_vendor fails. It always returns true. The save lambda is declared inside the else-if branch, so picked is known to hold a value when it is dereferenced. Capturing by reference is fine because the lambda does not outlive the call. Whether run_record_screen takes the callback by value, by reference or as a template parameter probably needs a quick look, to make sure a const named lambda binds the same way a temporary did. No new tests are needed beyond what already covers vendor create and edit. Those should still pin down that an edit saves only the changed fields, and that a vendor moved in the meantime produces the error box.